The test helper source doesn't follow the layout used in the rest of the codebase. Case labels in the switch inside Show sit flush with the switch keyword instead of one level deeper. Several short functions, the three-argument ExpectRows overload, FixtureNow and OracleTest::Run, are squeezed onto a single line instead of having the body on its own lines. Other sources are being brought to the same style, so this file should match: indented case labels and multi-line function bodies. Behaviour must not change at all. The point is consistent, readable code and no whitespace-only noise in later edits.

Today Show switches on v.Type() with the case labels at the same indentation as the switch statement. It handles null, empty, date, the two string kinds and blob, and formats everything else as a float at precision 15. Three trivial functions are written as one-liners: the ExpectRows overload without binds, which just forwards with an empty Binds{}; FixtureNow, which returns a fixed 2024-03-15 10:20:30 timestamp; and OracleTest::Run, which calls Db().RunScript with "KAVRO". Nothing here is broken. The file simply uses a different layout from the style the project is settling on.

The sibling sources getting the same treatment show the target style. Case labels go one indent level inside the switch. Single-statement function bodies get their own lines with braces on separate lines. An empty constructor body collapses to {}. This reads like a formatter config where case labels are indented and short functions aren't allowed on one line. The sensible approach is to apply that configuration mechanically rather than hand-edit. Hand-tweaking only the spots that look odd would leave the file out of step again the next time the tool runs.

The main constraint is that the change has to be purely whitespace. In Show, the varDate and default branches have braced blocks that declare locals. Those braces must stay exactly where they are so scoping doesn't shift. The snprintf format string and the precision value must survive unchanged. The fall-through from varString to varUString also has to stay intact. For the one-liners, only line breaks change. The signatures, the forwarded Binds{}, the EncodeDateTime arguments and the "KAVRO" schema name stay as they are. I should probably check the rest of this file for any other compact functions the formatter would also split, so the whole file ends up consistent.

No new test is needed, because behaviour is identical. The existing suite still has to build and pass, since it exercises Show through failure messages and uses FixtureNow, ExpectRows and Run throughout. A whitespace-insensitive comparison of old and new would confirm that no tokens changed.